Scoring candidate variables in the partial-correlation engine costs more than it should. Setting up each candidate's covariances with the base variables writes memory in a scattered pattern and reads every covariance row twice. The four-lane group factorisation falls back to slow one-column-at-a-time code whenever the column count is not a multiple of four. The final correlation for each lane is computed one lane at a time. I want candidate setup and group scoring to run faster on large problems, with the same correlations and the same failure flags as today.

Today `candidate_cov_` holds, for each candidate, its covariances with the base variables, at `i * order + r`. Filling it in `solve_candidate_columns` walks the base variables and, for each one, writes one value per candidate at a stride of `order`, so every write lands in a different place. The rows from `rows` on are filled in a separate first loop. The loop over the first `rows` base rows fetches `cov_.row(base_vars_[r])` and reads the candidates' entries twice: once into `solved_` from `first_above_[r]` on, and once into `candidate_cov_`. With many candidates this scattered writing is a real cost.

I will store it the other way round: row r holds every candidate's covariance with base variable r, contiguously. The fill becomes one loop over all `order` rows with unit-stride writes, and seeding `solved_` turns into a `std::copy` from that row starting at `first`. I also move `first` down next to the loop that uses it. The consumers change with the layout. `factor_with_candidate` now reads column `candidate_slot` at stride `width` for x from p+1 to n-1, so `width` must be available in that function. `candidate_group` gathers `group_cov_` the same way. The header comment on `candidate_cov_` needs updating too. I could transpose lazily or keep both layouts, but that costs memory and doubles the fill, so one layout is better.

In the group kernels, `candidate_row` and `later_row` each have a scalar tail loop after the blocks of four columns. The tails duplicate the inner arithmetic and run slowly. Rather than keep them, I let the four-column block run past n-1 and give every buffer it touches spare room. `GROUP_PADDING` is four times `GROUP_LANES`. I add it to `group_upper_`, `group_sums_`, `group_cov_` and to `square::reset`, which covers `base_upper_` and `base_cov_`. The bounds need checking. In `candidate_row`, `cand_cov` is read up to column x+2 and `sums` is written up to column x+3, with x at most n-1. That stays within a few lanes of the end, well inside the padding. `later_row` reads `cov_row[x+2]` and `ext(k, x+3)`, which again reaches at most a few doubles past a row. The extra `sums` columns hold meaningless values. I still need to confirm that `finish_row` and later stages never read columns past n-1. Because the padding contents are arbitrary, those lanes may hold inf or NaN, which is harmless unless floating-point traps are enabled.

The per-lane correlation loop moves into `group_pair_correlation`, which has an avx2 clone. It accumulates `cross`, `s_i` and `s_j` with the same starting indices: the larger of p and `shifted_target` for cross, p for s_i, `shifted_target` for s_j. It keeps the same `-(cross / sqrt(s_j * s_i))` form and the +0 when cross is exactly 0. It fills all four lanes. When `count` is below four, the caller copies only the first `count` lanes. The idle lanes come from `group_column_a_`, which is zero-assigned, so they produce 0 rather than garbage.

The summation order per lane stays the same. However, the avx2 clone may contract multiply-adds into FMA, depending on compiler flags. That could shift results in the last bits against the default path, so exact bitwise equality across builds is probably too strict a test.

A test should compare correlations and `failed_` flags against a straightforward reference. It should cover values of n - p and n - r that are not multiples of four, including 1, 2 and 3, groups with `count` below `GROUP_LANES`, and several candidate widths. It should also confirm that the scalar `factor_with_candidate` path agrees with the group path. Running it under an address sanitizer would show whether the padding really covers every over-read and over-write.